Today the set of entries that directory walks skip is global to the whole process. These are Scan's own data files and the temporary files an interrupted save left beside them. Anything that walks a tree in the same process therefore silently skips files that belong to some other run. That includes a second run, a listing with no data files at all, and a test. The wanted outcome is that a run leaves out only its own data files, and that walks with other rules, or with none, still see those files. This matters so that one scan's bookkeeping never hides entries from an unrelated walk.

The file keeps two namespace-level vectors. One, `leftOut`, holds each data file's base name and `EntryId`. The other, `saveDirs`, holds the `FileId` of each directory the data files are saved in. `LeaveOutOfWalks` fills both, and through `ResolveSaveTarget` it also covers the target of a link. `IsLeftOut(dir, name)` is then asked by every `EntryPlace::Accept`. Once any caller has registered a path, every later walk in the process drops that entry. Nothing ties the list to the scan that made it, and nothing ever clears it.

I want to turn this state into a `LeftOut` class that owns `entries_` and `saveDirs_`. Its public methods are `Add(path)` and a const `Covers(dir, name)`. The private helpers `AddEntry`, `Known` and `IsSaveDir` become members. `BaseName` and `WarnInterruptedSaves` stay file-local in the anonymous namespace. The walk rules already travel through `WalkRules`, so the natural carrier is a `leftOut` pointer there. `Lister` passes it into `EntryPlace`, which stores a `const LeftOut*` and only asks `Covers` when that pointer is not null. I considered a global "current run" that could be reset, but it would still leak between runs that overlap. Per-run ownership is cleaner, and the same move is happening to the trusted walk roots.

`IsSaveDir` gains a check for whether `saveDirs_` is empty. Now that most walks may have an empty set, a temporary-looking name should not cost a `GetEntryId` call on the directory when no save directory is known. The warning about interrupted saves is still given once per distinct save directory, because `Known` guards it. That is now once per `LeftOut` object, not once per process. The comment at the head of the file should speak of a run's walks, not every walk.

Callers change as well. `Scan` owns a `LeftOut` and a `WalkRules` copy built from `s.Walk()`, with `leftOut` pointing at its member. `LoadTasks` calls `leftOut_.Add`. `LoadTask`, `BuildNew` and the reconcile options take that single `walk_` and no longer call `s_.Walk()` again. `walk_.leftOut` is set to `&leftOut_` in the constructor body, after both members are constructed, so their declaration order does not matter for the pointer. The test should pin the main property: two `LeftOut` sets, each holding one file of the same directory, plus a null one. Each set must hide only its own file, and null must hide neither.